The message box caps text at a flat character count. It ignores that "€" takes two septets, and that some characters switch the SMS to UCS-2, where one message holds far fewer. So text that looks like it fits can still go out as more than one SMS. The box should hold only what one message really carries, whatever the input path.

Today MessageTextEdit keeps an m_maxLength, with a default constructor that falls back to kMaxMessageLength. room() subtracts the unselected text length from that limit, and every input path compares against it: keys, input-method commits, mime drops, and setText's left(). All of these count UTF-16 units, so a run of "€" or one "È" slips past the network's real limit. I'll drop the length and the int-taking constructor and ask messageFits on the candidate text instead. That is the whole text with the selection replaced by a prefix of what is inserted, and a binary search works because fitting only shrinks as characters are added. I also must not split a surrogate pair.

Every caller of the two-argument constructor needs a look. Tests should pin three cases. 79 "€" plus "xyz" must keep only "x". A UCS-2 text must stop at 70 characters. The counter must report the remaining septets or units.